Copying files always goes through a fixed-size block buffer, reading and writing one block at a time, even when nothing is watching the progress. Plain disk-to-disk copies without a progress callback should use a faster path beneath the stdio streams. Copies through adapters or with a callback should behave as they do today.

Today CopyOne allocates a kCopyBlock buffer and loops over VfsReadBlock and VfsWriteBlock. It counts copied bytes, probably so that w->callback can report progress per block. When there is no callback, the blocks serve no purpose and only cost an allocation and a user-space pass through the buffer. I plan to add VfsCopyFileData, built on OsCopyFileData. It returns 0 without copying when either file is served by an adapter or is not a plain disk file, 1 with *copied set after a successful copy, and -1 when writing fails. I only try it when w->callback is null. A result of -1 becomes ERR_WRITE. A result of 0 drops into the existing block loop, which now allocates its buffer only when still needed. When done is set the loop is skipped.

I have to keep copied correct on the direct path, because the code after the loop probably uses it. Tests should cover three cases: a callback-free copy of plain files gives identical contents and the right byte count; an adapter-served file still copies through the block loop; and a copy with a callback still reports its blocks.